The audibility test helpers compute the opacity an item is drawn with using their own private copy of that logic, while the contrast checks need the same thing. Two copies can drift apart, so that the two checks disagree about whether something is visible. The opacity rule should be defined once and shared. The comments about how Qt Quick names controls and dialogs offscreen should also be clearer.

The audibility file has an anonymous-namespace `effectiveOpacity` that multiplies an item's opacity by that of every parent item. The contrast checks probably need exactly this product too. Rather than keep a second private copy, I'll take the helper out of this file and include the contrast header, which presumably declares the shared version. I still need to confirm that it is declared there in `app::testing` with the same signature, taking a const `QQuickItem*`, and the same walk up `parentItem()` up to and including the root. Otherwise the existing callers here would resolve to something different or fail to compile. Making it a static member or inlining the loop at each call site would just bring the duplication back.

While I'm here, I'll fix the comments. The comment on `name` talks about dialogs, but dialogs are handled in `collectDialogTitles`. So `name` should only describe controls being named after their text while a screen reader listens. The dialog comment should say that naming after the title also happens only under a screen reader. Tests of audibility should behave exactly as before, including for items hidden under a transparent ancestor.